The command-line tool needs the Qt libraries for every command, even one that only decodes messages, prints lines or JSON, or writes a .syx or .mid file. It should run without Qt unless a MIDI port is actually asked for. If MIDI support cannot be loaded then, the tool should fail with a clear message. All existing output must stay exactly as it is: the compact JSON with the same keys, key order, nulls and escaping; the printed lines; and the written files. Scripts that parse this output must not notice any difference.

Today the delivery code builds each JSON row as a QJsonObject and serialises it with QJsonDocument in compact form. The Delivery file and port names are QStrings, and the port is looked up with LookUpPort from the ports code, which returns a PortLookup holding a port and a failure. That ties output formatting and file writing to Qt Core, and port handling to Qt's MIDI code. The header's Utf8 and Q helpers exist only to bridge those types, and the other commands carry QString and QStringList for the same reason.

For the JSON I will write the text directly into a std::string. The awkward part is keeping the output identical. QJsonObject keeps its keys sorted, so the compact output has always come out alphabetically. I will emit the keys in that order by hand: address, bytes, description, kind, length, line, message, parameter, text, time, type, valid, value, valueText. The optional ones stay optional exactly as before. line appears only when it is positive, time only when it is non-empty, and valid only when r.valid is set. The others become null where there is no setting or no text. Numbers go out through std::to_string, which for the byte values, length, line and the integer value should match what Qt printed. String escaping uses the short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for other control characters. Everything else at or above 0x20 passes through unchanged, so UTF-8 stays as it is. I believe that matches Qt, but it is the spot most worth pinning with a test. A small escaping helper will be shared, since the other commands that build JSON probably need the same thing.

I could have kept QJsonDocument and only moved the port code out, but then Qt Core stays a hard dependency for everything. Pulling in a third-party JSON library would also work, but its escaping and key order would again need checking, and it would be a new dependency for one flat object.

For the port, the Qt part has to be loaded only when a port name is given. ChosenPort will return a null handle for an empty name. Otherwise it loads the Qt part, and if that fails it throws an OutputFailure naming the port and the load problem. The lookup failure is then rethrown so that an unknown port stays bad input and an unresponsive MIDI system stays a failed output. I need to check that the rethrow keeps exactly that split. Sending goes through the same loaded part. A non-null handle can only come from a successful load, so calling it again there is fine.

Delivery's names become std::string, "-" still means standard output, and file paths are built straight from the string. I need a look at how std::filesystem::path reads a narrow string on platforms where that is not UTF-8. The command parsing, the setting and preset commands and the name matching all have to move off QString as well. That includes NFKC folding, trimming and edit distance over code points, which will rely on shared text helpers.

Tests should compare the JSON against fixed expected strings that the Qt-based code produced. They should cover a row with no setting, an invalid row, rows with and without line and time, and strings with quotes, backslashes, tabs and other control characters. Another test should check that a command without a port works when MIDI support is unavailable, and that asking for a port then gives the new message.